The ring that holds the temporal fit's window values is moving from sixteen floats (one cache line) per slot to four floats per slot. The window values of four consecutive positions will then form one contiguous run, and each group of four positions follows directly after the previous one. The scalar reference and the SSE2 kernel already follow the new layout. The AVX2 kernel still uses the old sixteen-float block addressing, so it now reads the wrong values. It must produce exactly what the scalar version does on the new layout, and it should keep its prefetch speedup.

Today `fit_avx2` finds each four-position group through `group_of`. It computes `ring + (p / 16) * block + p % 16`, where `block` is `n * 16` floats, and uses slot offsets of `slot * 16`. Its prefetch only fires when `p % 16 == 0`. At that point it touches one cache line per slot, 4 KiB past the group. With the new layout, where the float index of (p, s) is `((p / 4) * n + s) * 4 + p % 4`, every one of those computations is wrong. The slot offsets must become `slot * 4`. Consecutive groups now sit `n * 4` floats apart, with no block boundary to handle.

That regular stride means the per-position division and modulo can go away. I keep one pointer, `grp`, starting at `ring + (pos / 4) * step`, with `step = n * 4`. Each 8-wide iteration hands `grp` and `grp + step` to `f.run`, then moves `grp` forward by `2 * step`. This matches the SSE2 kernel, which keeps the two kernels easy to compare. I could keep a `group_of` helper with the new formula, but the stepped pointer is simpler and removes the arithmetic from the loop.

The prefetch has to change too. The old trigger (`p % 16 == 0`, one line per slot) assumed a slot's sixteen floats fill a whole line. Now the two groups of a step form one contiguous span: `2 * step` floats, which is 32n bytes. So on every step I fetch the lines 4 KiB past `grp` that cover that span, as a compile-time `lines = (32 * (2R + 1) + 63) / 64`. The SSE2 kernel computes its 8-wide `lines` the same way, so I expect n to be 2R + 1 here, but that still needs a look. The tail case, four leftover positions, runs `f.run(grp, grp)` and stores only the low 128 bits. It no longer prefetches, since nothing follows it. `dst` is only 16-byte aligned, so the 8-wide stores stay unaligned and the tail store stays aligned. The starting pointer assumes `pos` is a multiple of 4.

A test should compare the AVX2 output with the scalar `fit_ref` bit for bit on the new layout. It should cover each window size, counts that are and are not multiples of 8 (to exercise the 4-wide tail), nonzero `pos` values, and slot orders in `ws->slot` that are not the identity, so that a wrong offset scale shows up.